The registration form and the player switch still handle their own fonts and player profiles by hand. The form closes its font in a destructor. `registerPlayer` deletes the current player and builds the new one through a raw pointer. Elsewhere the code has moved to owning handles: fonts from `openCashierFont`, the global `currentPlayer`, and `config`. This file needs to follow the same ownership model so that it compiles against them and nothing is closed or freed twice or leaked. The order in which the old profile is saved and the new one is read must stay as it is now.

Right now `Form` keeps a raw `sge_TTFont*` from `openCashierFont(18)` and closes it in its own destructor. `openCashierFont` now returns a `FontPtr`, the handle type that wraps `sge_TTF_CloseFont`. So the member becomes a `FontPtr`, and the hand-written destructor goes away, because the handle closes the font. The null checks in `text` keep working through the handle's bool test. The calls to `fitText`, `sge_TTF_SetFontSize` and `TextLabel` still take the raw pointer, so they get `font.get()`. I need to check that every other use of `font` in this file goes through `.get()`. Form also becomes move-only, which seems fine since it is only run in place.

`registerPlayer` deletes `currentPlayer`, sets it to null, asks `savedProfileFor`, and then news up a `Player` into a local and assigns it. `currentPlayer` is now a unique_ptr. The comment matters here: the old profile saves as it is destroyed, and that must finish while it is still current and before another profile is read. So I call `reset()` first and only then look up the saved profile. I do not want to assign the new player over the old one directly, because the new `Player(saved)` would be built, reading the file, before the old one is destroyed. After that I take a plain `fresh` pointer from `get()` for the `saveNow()` call and whatever follows.

A test should register a name that has an existing save and check that the reopened profile holds what the old player last saved. It should also check that a fresh registration gets its name from first and last joined by an underscore, and its gender from the title.